Reading a data section keeps all the storage that was reserved for the rest of the file, even when the section turns out smaller, so a loaded model holds far more memory than its data needs. Comment lines inside data sections also keep their irregular whitespace. Both should be tidied once a section is read.

ReadDataSection adds '#' lines to m_wellComments verbatim. It fills a cell block whose arena was reserved ahead as a hint for the remaining bytes of the file. After the last CommitRow the block keeps that whole reservation. For comments, I run the line through CollapseBlanks before adding it, so comments here presumably get the same whitespace treatment as elsewhere. That needs a check of what CollapseBlanks does. For memory, I give the block a ShrinkToFit call once the loop ends. The block can be null when the section had no rows, so the call is guarded.

ShrinkToFit works only on a last chunk at or above the large-allocation threshold, since smaller chunks come from ordinary allocation. It unmaps the pages past the used bytes, rounded up to a page and never below kThreshold. The allocator then needs a Clas3TrimLarge helper. Trimming in place keeps the existing cell pointers valid, where a copy into a smaller buffer would move them and cost a pass over the data. m_nFree must be reset to match the new size. Tests should check that a comment with runs of blanks is stored collapsed, and that cell data stays readable after the trim.